The genome tests spend two cases on whether copying and assigning a drawing or polygon is deep and handles differing lengths. If those types simply hold their polygons and points in standard containers, these cases test the library and not our code, and they add noise to the suite. Meanwhile, list serialization has no direct round-trip coverage. The wanted outcome is a leaner genome suite, with coverage aimed at behaviour we actually own.

CopiesAreDeepBothWays builds a DnaDrawing, copies it and edits the copy. It checks that the source's first and last polygons stay unchanged, and that a copied DnaPolygon does not follow later edits to the source. AssignmentMakesTheTargetEqualWhateverTheLengths swaps polygon lists between a five-polygon and a three-polygon drawing with uneven vertex counts, including a self-assignment. These checks only pay off if copying is hand-written. I still need to confirm that neither DnaDrawing nor DnaPolygon defines its own copy constructor or assignment. If both rely on the defaults over their containers, the behaviour under test belongs to the standard library, and the cases can go. I don't want to keep them as padding, and I don't want to rewrite them around a different copy mechanism that the code never uses.

The real risk I care about sits in serialization. DnaPolygon::serialize currently branches on getType() to clear and rebuild points only when loading. I want one shared list routine for that, and the Serializer test should then pin it down with a round trip of a drawing holding an empty polygon and a five-point one. The saver should write exactly the bytes the sizer counted. Saving should leave the drawing's polygon count intact, and loading should reproduce the drawing with good() still true. That test replaces the bare type-code check. The other genome tests, such as NewDrawingHoldsMinPolygons and the render test, stay as they are.